The data grid follows a mouse press in its own bundle of fields: a tracking flag, a cell-tracking flag, the pressed title column, whether that title is drawn sunken, and a scroll-timer interval. The base grid separately keeps its column sizing and moving state. "At most one press activity at a time" is only a comment, and nothing enforces it, so mismatched combinations can arise. The grid should follow one press at a time: a title press, cell tracking, sizing or moving. The deferred Ctrl+click notification flag should also live with the sort marking, not loose on the grid.

Today a title press sets `track_.tracking` and `track_.pressedTitleCol`. Cell tracking sets `track_.tracking` and `track_.cellTracking`. `TrackTitleButton` compares the hit cell against `pressedTitleCol` and flips `titleButtonDown`. `StopTracking` clears these fields one by one. Nothing ties any of this to the base grid's drag state, which records `gsColSizing` and `gsColMoving` in a separate struct. The header only promises in prose that a title press and cell tracking never overlap, and says nothing about overlap with a base-grid drag. Every reader of `track_` has to trust that the flags agree with each other.

My plan is to widen the base grid's state enum with `gsTitlePressed` and `gsCellTracking`. The struct that holds that state becomes the single press value, and each field is meaningful only in its own state. A title press then assigns `TGridPress::In(gsTitlePressed)` plus `titleCol`. Cell tracking assigns `gsCellTracking` plus `trackPoint`. `StopTracking` resets the whole value to its default. Overlap can no longer happen, because assigning one state replaces the other.

I could instead add assertions tying the old flags together. That would still leave two sources of truth, and the base grid could still begin sizing while the data grid believed it was tracking. Merging the state is simpler, and `Tracking()`, `CellTracking()` and `PressedTitleCol()` can all derive from `GridState()`.

The order of steps needs care. `TitleMoveStep` turns a drag past `kTitleDragThreshold` into a column move. It calls `StopTracking` first, and only then the base `MouseDown` at the original point. The reset therefore happens before the base grid writes `gsColMoving`, and does not wipe it. `StopTracking` must bail out unless `Tracking()` is true. Otherwise it would erase an active sizing or moving press.

Inside `StopTracking`, `TrackTitleButton(-1, -1)` still runs before the reset. This lets a sunken title pop up and repaint row 0. Because `TrackTitleButton` now reads `Press().titleCol` and `titleDown`, it has to return early when the state is not `gsTitlePressed`. Without that guard, the leftover defaults of another state would be misread.

A few fields are not per-press data, so they move out of the press value. The last press point becomes `mouseDownPoint_`: it is set on every `MouseDown` and reused by `TitleMoveStep`. The right-as-left flag becomes `rightButtonAsLeft_`. The interval the scroll-timer wrappers recorded has no reader here, so `StopTimer1` can be called directly and the wrappers dropped. Other callers of those wrappers in the mouse code need the same treatment.

The pending Ctrl+click flag moves into the sort-marking object, together with the marked list. `TitleReleaseStep` sets it through a setter. `FocusLeft` uses a take-and-clear, which fires `DoSortMarkingChanged` exactly once. The test helper `PressTitle` must set the press state rather than the old fields.

The tests should pin down several behaviours:
- a title press followed by a release on the same title clicks once, and leaves `GridState()` at `gsNormal`;
- a release elsewhere does not click;
- dragging past the threshold ends in `gsColMoving`, not `gsNormal`;
- moving off the pressed title and back toggles the sunken look;
- cell tracking stops the timer when it ends;
- a Ctrl release defers the notification until focus leaves, and it fires only once.